Some placeholder-load tests make the shared placeholder set their working folder, so whatever the library writes (saves, screenshots) lands inside the shared set and can leak between tests. Each test's writes should stay in its own folder, with the shared files still readable.

Today enter_shared_set calls fs::current_path on placeholder_fixture::shared_set(), so the library reads the archives directly, but anything it writes goes into the shared folder as well. The frame test also sidesteps the working folder for its screenshot by building a path next to the executable through /proc/self/exe. I want the test to keep a working folder of its own and to reach the shared files through symlinks. link_shared_set(".") already does this for game runs, and it skips SaveData, so saves stay local. Once writes stay local, the screenshot can simply be the relative "placeholder_frames.png".

The edge case is that enter_shared_set runs in several tests of one process and links into the same folder each time. create_symlink would then fail on an existing link, so link_shared_set has to skip names that are already symlinks. A sibling test file needs the same switch. It probably keeps `dir` for other uses, which still needs a look. A test should pin down that nothing new appears in the shared set after a run, and that calling enter_shared_set twice does not throw.